Calls to Display and GetInput pass long runs of positional integers, such as "", 0, 0, 0, 0, row, col. It is hard to tell which zero means blink, bell, newline or centring, and flags are passed as ints. Callers should name only the options they set, and flags should be real booleans.

Today Display takes text followed by positional int16_t arguments. As far as the call sites show, these are fg, bg, blink, bell, row, col, newLine, centre, a further slot, and markup. In ClrEol both calls pass four zeros before row and col just to reach the cursor position. Misordering one of these arguments compiles silently. I'm replacing the trailing arguments with an options struct and using designated initializers, so ClrEol passes only row and col and everything else takes its default. GetInput gets the same treatment. Designated initializers must follow declaration order, so every call site has to list its fields in that order.

Every Display caller across the project has to move over together. That includes the chat and shell code, the line editor, the screen repaint helper, whose ShowRun now takes a bool, and the fuzzer. I still need to check that any other caller is converted. The struct's defaults must equal the old zeros, so behaviour stays the same. A test should confirm that ClrEol still positions the cursor at the given row and col and that remote output is unchanged.